The shell works out its own log folder from XDG_STATE_HOME, falling back under HOME or /tmp. Logging is only switched on behind a build flag, and failures are dropped silently. The shell should use the application's log folder and report on stderr when no folder can be found.

Right now paths.cpp has a private helper, xdg_dir. It accepts an XDG variable only if the value starts with '/'. Otherwise it falls back to HOME, or "/tmp" when HOME is unset or empty. log_dir builds on it, appending app::config::kIdentifier and "logs". The shell calls init_logging(log_dir()) only under TOVALIN_HAVE_APP_LOGGING and throws the result away. That leaves two places that decide where logs go, and the /tmp fallback hides a missing HOME.

The plan is to delete log_dir and xdg_dir here, along with their declaration and the now-unused config include. The shell then calls app::app_log_dir(), which returns a result with ok() and error(). On failure it prints the error text to stderr and skips init_logging. I still need to check whether anything else calls log_dir. Tests should cover two cases: with HOME unset, startup prints the "no log folder" message and continues; with valid variables, logs land in the application's folder.